Owner-drawn menus still have gaps in look and coverage. Owner-measured menu-bar items sit flush against each other with none of the room the platform puts around bar captions, so the captions run together. Smoothed item texts are drawn one call at a time and do not handle a caption that carries a second note line. Side-bar captions, with their direction, alignment, shadow and splitter, are not pinned by any pixel test. Bar items should get the platform's spacing. Smoothed texts should stay at their places, including notes. Each of these looks should be checked against rendered pixels so that regressions show up.

Today the bar's layout takes an owner-measured width exactly as the item reports it. The menu-bar test expects rectangles of 40 and 55 pixels placed back to back. The platform's own bars leave room around a caption, and it is about two average characters of the menu font. I am adding that room in layout. The width is worked out from a canvas set to `Screen().MenuFont()`: twice the average width of the letters a–z and A–Z, rounded. That keeps it even, so it splits cleanly on both sides. The existing bar test then shifts by `room`, and it also bounds `room` between 8 and 14 and checks that it is even.

Smoothed text currently goes through a single `GdipText` call. Each call builds a fresh graphics object, font family, font and string format. A caption with a note ("First\nA note") needs two fonts in one text: the item's font for the first line and the notes font in grey for the line below it. It also needs a line height to place the second line. So I am moving to a writer object. It holds one graphics object and one no-wrap format with the mnemonic shown for the whole text. It swaps the family and font when the font changes, and it measures "gh" for the line height. Everything is freed when the writer goes. I prefer this to calling the old function once per line, which would rebuild everything for every line.

The paint tests need a way to find where a colour lands. I am adding a small helper that gives the bounding box and count of the pixels that match within an area. It has an exact-colour form and a predicate form. A `SideBarArea` helper covers the band left of the items, minus the splitter.

For the bar, the test checks three things for each of the first two items. The item width must equal the stripped caption's `TextWidth` plus `room`. The dark text must keep at least `room/2 - 2` on each side. The gap between the two texts must be at least `room - 3`. The small slack allows for glyph side bearings.

For the side bar, I set a flat 0x202020 background, no border, and a bold italic Tahoma in pure red. Then I walk all six direction and alignment pairs. Every pixel in the band must be either the caption colour or the background, so the caption is not smoothed. The ink must be about as tall as the text is wide, no wider than the text is high, and stay inside the band. Its end must sit at `CaptionMargin()` from the bottom or the top, or at the centre, depending on the pair. Beyond that, the splitter colour must sit at `bar.Right`, and an icon-bar colour must start two pixels after it. With depth 2, the shadow must sit two pixels right of the text and two pixels above it.

For smoothed items, I call `GdipShutdown` before each case, render, and probe `GdipAlloc`. The probe should succeed only when text went through the layer, so an unsmoothed menu does not start it. Colours other than the text and background colours must appear only when the text is smoothed. The caption's left edge must sit after the icon bar plus 8. The shortcut must end 10 pixels short of the trimmed right edge. Both must be centred vertically. With a note, the first line must start near the top, and the area 20 pixels down must show ink but nothing with a dark red channel, which shows that the note is grey.